The code that creates a folder with every missing level set to owner-only access exists twice: once in the autostart entry code and once in the data folder creation in the platform locations code. The two copies can drift apart. There should be a single shared implementation that both places use, so the XDG rule is applied the same way everywhere.

The autostart entry file has its own file-local createPrivateFolder in an anonymous namespace. It takes the cleaned path, walks it one level at a time, and skips levels that are already directories. It makes each missing level with read, write and execute for the owner only, and finally checks that the target is a directory. createDataFolder in the locations code runs the same loop on locations.dataFolder. I will turn that loop into a public createPrivateFolder(const QString&) in the locations module, declare it in the header as working on absolute folders, and have createDataFolder call it. Then I drop the local copy here and include platform/Locations.h.

The anonymous-namespace copy and the new public function have the same name and signature. If I left both, calls in this file would be ambiguous, so the local copy has to go. Behaviour at the callers should not change. The start-at-login menu test still checks for the entry under .config/autostart in a temporary home, so it covers the shared path.